The burn dialog can only write a disc or an ISO image file. Users who have no burner, or who want to carry albums on a USB stick or send them as one archive, have no way to do it from here. The dialog should also offer writing the chosen albums to a folder (or USB stick) and to a zip file. Progress, the verifying phase, abort and closing the window should behave as they do for a disc job.

Today btnBurnClick checks FJobRunning and DamagedAlbumsAccepted, then goes down the disc or ISO path through FBurner. FTimerTimer reads Verifying, BytesWritten and BytesVerified only from FBurner. btnAbortClick aborts FBurner or cancels the drive waits. FinishPendingJob aborts and waits on FBurner when the window closes mid-job. Everything assumes the work is done by the burner object, so a job with no disc has nowhere to plug in.

I keep the disc-free jobs in their own source file and hold the running one in FHandOver, a TExportJob owned by the form. The form then branches only at its entry points: start, timer, abort and close. I could have pushed folder and zip writing into TMCDBurner, but that class is about drives, disc waits and write aborts, and none of that applies here. In btnBurnClick the HandOverChosen check comes after the damaged-albums question, so that prompt still applies, and before the ISO branch. The timer takes the same verifying-message and byte-count path from either source, and keeps dividing by 2048 and clamping to the bar maximum. On abort I set FWaitAborted, hide the button, and leave it to the job's own end, through HandOverDone, to enable the buttons again. FinishPendingJob calls FinishHandOver first, because closing the window must not leave a worker thread writing.

The header also needs the two checkboxes, a hook to add them to the options grid, and the export_job include. Tests should pin down four things: an abort during hand-over never touches FBurner, the progress bar follows BytesVerified once Verifying is true, closing mid-job waits for the job to end, and a second click while a job runs is ignored. That last one probably needs FJobRunning or an FHandOver check; I still need to look at how StartHandOverJob sets it.